After a successful update or exit-bootload, the unit restarts into its application and stays silent for a few seconds. The follow-up query that reports its mode and versions fires immediately, so it finds nothing. The tool should wait a bounded, user-adjustable time (flag `--restart-wait`) for the unit to answer.

Today RunOnDevice runs a single Query right after the command whenever QueriesAfterwards says so, and sets the unit status only if that query got through. After a successful update or exit the unit is still restarting, so that one query usually misses it and the result carries no mode or versions. I want a wait time that lives in UnitCommandOptions. I'll default it to 30 seconds and cap it at 600. It is parsed for update and exit-bootload only, since those are the commands that end in a restart.

The follow-up loop re-queries about once a second until the unit is found or the deadline passes. It reports a waiting step once, and on timeout it appends a note to the message. Options holds the value so that ChildArguments can forward it to parallel child runs. To keep child command lines unchanged in the common case, it forwards the flag only when the value differs from the default. A value of 0 must still allow one query. The existing child-arguments test should confirm the value reaches the child. The simulator probably needs a restart delay so the wait can be exercised.